In the job detail window, an object that was never downloaded gets a start and end time of "0000/00/00 0". That reads like a mangled timestamp, not an absence. The log writes nine zeros for such an object. We want its start and end cells left empty. The whole line should also be marked in red, the same way the other windows mark what is missing. That way a failed object stands out at a glance and can't be mistaken for one with a strange time.

Today, ReadJobDetail passes the nine-zero time field of a result line through the ordinary date regrouping. "000000000" comes out as "0000/00/00 0". The tests pin that output down in several places: the never-downloaded test, the end-to-end transfer-agent test for the SALESLIB line, and a parameterised lines case in another test file. Nothing marks the line itself as failed, so DetailWindow draws every row alike.

I want to treat the all-zero field as "no time" and yield an empty string for Start and End. I'd rather not invent a placeholder text; an empty cell says plainly that nothing happened. The failure mark is a separate fact. I'll base it on the Result text rather than on empty times, so a line counts as failed whenever its result is not "保管正常完了". That is a small free function, LineFailed, declared beside JobDetail so the window and tests can share it. DetailWindow then colours every column of such an item red. One edge case: a line with missing fields has an empty result, so it also counts as failed. That seems right, since it isn't a confirmed success.

The tests need to change with this. The renamed never-downloaded test should expect empty Start and End and LineFailed true. The transfer-agent test should expect empty times on the SALESLIB line. The parameterised case for the failed QSYS line also changes to empty strings. The "missing fields stay empty" case should still hold unchanged.